When a stream is stopped while paused, the picture can stay frozen: the decoder is left paused. Also, if the viewer presses pause while the end of a file is playing out, play-back never finishes cleanly. Both should end in normal idle play-back.

In pvrThread_stream the feeder loop can leave with paused1 still true. That happens when a stop arrives during a pause, and whether Decoder::Resume runs then depends on which thread wakes first. After the loop, on a natural end, the feeder logs "end of stream" and calls waitForPlayOut. If the status becomes STATUS_PAUSED during that wait, it stays paused, and the usual end-of-play-back path never brings it back to idle. I want the clean-up to hold no matter how the loop ended. So right after the loop, if paused1 is set, I clear it and call Decoder::Resume(true). Doing it in this one spot covers stop, error and end alike, and avoids patching each exit. After the play-out wait I try a compare-and-change on the status, STATUS_PAUSED to STATUS_PLAYING, and log "the pause ended with the stream" if it succeeds. The existing end handling then runs as usual.

Tests should cover two cases. First, a stop from a pause leaves Decoder::isPaused() false, with a second Resume call. Second, a pause set after "end of stream" still reaches STATUS_IDLE with that log line present.